Running the check from a nightly service works poorly today. A share that failed to mount shows up as an empty folder, and the run reports it as clean. A single table cannot be named on the command line. A symbolic link or a missing path is not clearly reported. There is no way to leave subtrees out with --exclude. Monitoring gets no per-folder figures, the exit status only says "something", and journald gets no priorities. I want each argument handled for what it is, empty start folders flagged, and per-folder metrics written. Exit statuses should tell repaired, left, operational and interrupted apart.

Today RunCheck is one long function. It builds the console, the answers, the result writer, the scan state, the journal, the host, the summary, the optional look-ahead pool, the view and a scanner on the stack. It then treats every command-line argument as a folder for ScanFolder. A folder that throws turns into a WalkFailure. A plain file, a link or a missing path goes through the same call, so there is no proper message for it. An empty mount point simply yields zero tables and a clean status. An interrupted run returns 128 plus the signal number, outside the summary's own status.

The new work needs to happen per argument: classify it, walk it or check it, time it, and record its figures. All of that wants the same dozen objects. Passing them as parameters to several helpers would be noisy, so I gather them into a CheckRun class that lives in the anonymous namespace. Member order matters for construction. console_ comes first after options_, then state_, journal_, host_ and summary_, then answers_ and results_, and view_ is built from all of these but host_. The pool and the scanner are made in the constructor body because the view's policy has to be adjusted first. That adjustment sets crossMounts and, when there are exclude patterns, a shared ExcludeRules. Choosing the answers and the result writer moves into two small functions. The console now also learns whether stdout and stderr are journal streams, so it can prefix priorities. InstallInterruptHandlers stays in RunCheck, ahead of the run.

Each argument goes through KindOfStart. A folder is walked as before. A table is checked directly through RepairTableHeader: I bump FCheckedCount and show it myself, and turn a throw into tableFailed with FailureOf. A symbolic link and anything else that is neither folder nor table are refused as operational TableFindings with a short Russian reason. A missing path becomes a WalkFailure built from the errno, through EInOutError and GuardMessage, with its extra flag set. Probably that flag marks it as operational; that still needs a look.

For the empty-share case, walk snapshots the summary beforehand and syncs summary_.checked from FCheckedCount. It then takes since(before). If nothing was checked, excluded or errored, and the run was not aborted, it says the folder held no tables and counts emptyStarts. I do not warn when everything was excluded or when an error already explains the silence. The run loop also snapshots and times every start, and stores path, own figures and seconds for the metrics. That is why checked must be synced after each start and not only at the end.

At the end, an interrupted run logs at Warning priority and skips the metrics, since partial figures would mislead a monitor. Otherwise the metrics file is written with the current time. A write failure is reported and counted in otherFailures rather than thrown away. The status now comes only from summary_.exitStatus(). That presumably ORs in the interrupted bit, along with the new fsck-style bits, and I still need to check its implementation. The _exit path for stuck workers stays.

Tests should pin down the following. A single table argument is checked and counted. A symlink and a device or FIFO are refused as operational errors, and a missing path gives an error. An empty folder prints the notice and changes the status, while a fully excluded one does not. --exclude skips matching subtrees in both serial and -j runs. The metrics file holds one entry per start with a duration, and it is absent after an interrupt. An unwritable metrics path raises a failure. Journal priority prefixes appear only when JOURNAL_STREAM matches the descriptor.